In the error-redo screen, each of the three groupings (by subject, by time, by number) keeps its state scattered across separate members: a list, a success flag, a failure text and an outstanding request. Each reply handler repeats the same bookkeeping, and a grouping-to-flag switch maps between them. That duplication makes it easy for one grouping to drift out of step with the others. The goal is to keep each grouping's state in one place and handle replies uniformly, with no change in behaviour.

Right now the controller holds `bySubjectList_`, `byTimeList_` and `byNumberList_`, three `...ListIsSuccess_` booleans, a `failureTexts_` array and a `requests_` array. `succeeded` switches on the grouping to pick a flag. `viewWillAppear` clears the flags in a single chained assignment. Every `did...` handler sets the flag, the failure text and, when usable, the list, and then calls `answered`. The only real difference between the handlers is the usable condition. The subject handler also requires a non-empty body, so an empty subject list counts as an empty book. I'll collect the per-grouping data into one `GroupingState` struct: request, isSuccess, list and failureText. Those go in a `std::array` indexed by `Grouping`, which `requests_` and `failureTexts_` already use as an index. That is simpler than keeping three parallel arrays, and it turns `succeeded` into a lookup.

A shared `took(grouping, usable, json)` will do the store-and-answer step. Each handler then only computes its own usable condition. I'll keep the subject handler's size check and add a comment saying why it is there. The order inside `took` has to stay as it is today: flag, then text, then rows, then `answered`. That matters because `answered` reads the success flags when the last request comes back. Any code that reads the old list members, such as the table data source and the switch of `redoArray_`, has to move over to `groupings_[g].list`. A test should check that an empty subject body shows the hint, that a failed grouping keeps its earlier rows, and that the waiting view only hides once all three requests have answered.